Queuing a NetBird command is awkward and inconsistent. There are two entry points with long positional argument lists, and the debug-bundle handler bypasses both with its own locking, posting and abort handling. Once a command finishes, the queue lock is released before its follow-up work on the event loop runs, so another queued command can slip in and see a half-applied change. I want one way to describe and queue a job: run it, do clean-up on the loop, answer the client, and handle refusal. Clean-up should always run, even when the client has gone. A job should also be able to hold off other commands until its loop-side work is done. The supervisor should be able to use it for commands nobody waits on.

Right now `dispatch_command` builds a run function and forwards to `dispatch_job`. That function takes the response, the abort flag, `run`, `no_store`, a `render` that returns a string (defaulting to `build_json_result`), an `after` hook and an optional `on_refused`. Inside the job it takes `lock_for_command()` only around `run()` and then posts the result to the loop. `render` returns a string, so a streamed file answer does not fit it. That is why `api_debug_bundle` writes its own worker lambda, repeating the locking, the post and the abort check, and deleting the archive on its own path. Every new option would mean another positional parameter across every caller.

I'll replace both functions with a single `dispatch(res, aborted, job)`. The job is a struct holding `run`, `after`, an `answer` that gets the response itself, `refused`, `no_store` and a `settle` flag. A `run_job(args)` helper builds the common case. `command_result` moves to a shared header, with an alias kept in the class so existing spellings still compile. `res` may be null for the supervisor's own commands. On the loop, `after` runs first, with exceptions logged so the client still gets an answer. The answer is skipped if `res` is null or the request was aborted. With `settle`, the worker keeps the lock and waits on a done signal. That signal must fire when the loop part ends, when it throws, or when the posted closure is dropped without running; otherwise the worker could hang. The api_up/api_down handlers and the debug bundle need porting, and the bundle's archive handling moves into `after`.

Tests should pin down four things. `after` runs even when the client aborted, and the bundle archive is still deleted. `refused` fires when the queue is full. A settling job keeps the next queued command waiting until its `after` finishes. The answer falls back to the JSON result when no custom answer is given, which probably still needs a look in the dispatch code.